Today a tessar run that writes feature tables leaves only the tables, the method's own files and a one-line summary behind. Nothing lets someone see the run at a glance or share it: which classes there were, which features separate them best, how the sequences look in the encoded rows, and with what command, parameters and version the run was made. I want the table-writing subcommands to take `--html FILE` and `--json FILE`. `--html` writes one page of the run that opens offline. `--json` writes the same figures as a JSON file. The report files should be written and put in place like every other output of the run.

At present, `execute` builds a `PresetDialogue` from `PresetOptions` and runs one of three actions: a method through `run_method`, `encode` through `run_encode` and `encode_summary`, or `run_classes`. It then commits the outputs and prints the summary with the joined output paths. The run keeps none of its figures once it ends, such as the input sizes, length distributions or feature classes. So there is nothing to report from unless the gathering is done while the run is going.

The dialogue is already the channel every stage talks through, so that is where I gather. The `Dialogue` interface gets a `figures()` accessor that returns null by default, and `PresetDialogue` returns a pointer held in its options. In `execute` I create a `RunFigures` and point the options at it only when `--html` or `--json` is non-empty. Stages such as `require_sequences` or disclass's descriptor loop then fill it in only when asked. I prefer this to passing a collector through every function signature or having each method return more data. With no report, and on the console, the cost is a null check.

Methods add their own sections through a new, optional function pointer `report_sections` on `Method`; ddms adds its merged groups. In `run_method`, when figures are being gathered and the run returned a model, I copy `feature_classes` from the model if it holds any, then call the method's hook if it has one. `encode` has no `Method`, so a small `run_encoding` pushes the encoded-rows section built from `top_features`. `classes` writes no tables and gets no report flags. The flags are added in `add_common_flags` only when `writes_tables(c)` is true.

The report needs the run's context. The version comes from `TESSAR_VERSION`. The command line is rebuilt from `args`, with argv[0] shown as "tessar" and every other argument shell-quoted; that means `execute` now has to take `args`. Quoting puts a single quote through as `'\''`, and an empty argument gets quotes instead of vanishing. The date is UTC from `gmtime_r`, and the elapsed seconds are timed with `steady_clock` from the start of `execute`. The parameters are every Number or Real flag, as given or defaulted, with choices shown by name. An empty default reads "(default, from the data)". The format is appended when tables are written.

The report files have to follow the same temporary-then-rename discipline, so a failed or interrupted run leaves nothing half-written. `write_report` asks `io.output_path` for the temporary path and writes through `create_output`/`close_output`. It calls `refuse_file` if the file cannot be created. All of this happens before `commit_outputs`. The listed outputs in the report should include the report files themselves, so I append them to a copy of `io.outputs()`. `run_files` also has to list them, so the existing checks see them alongside the fixed outputs. `json_string` moves to the report header so that the questions JSON and the report share one escaper.

Tests should pin several things. With neither flag, the outputs are unchanged and no figures are gathered. With `--html`, the file lands only after success, and an interrupted or failed run leaves no file. `--json` carries the version, method, quoted command line and parameters, including a defaulted one. `encode` and ddms each show their sections. `classes` rejects both flags. And `shell_word` quotes spaces, empty strings and embedded single quotes correctly.